When the collection is empty, the import preview summary reads "2 movies will be added after the 0 in the collection." That is awkward, and it should simply say "2 movies will be added." In the notes text, each note line sits flush under its heading, so the kinds of note are hard to tell apart. The notes should be indented beneath their headings.

In `ImportPreviewModel::summary()`, the branch where `adding_` is non-zero always appends " after the %1 in the collection." with `collection_.MovieCount`. With an empty collection this produces "after the 0". I'll keep the singular and plural prefixes as they are and choose the tail by `MovieCount`: a bare "." when it is zero, the existing phrase otherwise. The non-empty case then still matches the existing dialog test that expects "after the 1 in the collection." The test rows that currently expect "after the 0" have to change to plain "1 movie will be added." and "2 movies will be added.".

In `notes()`, the helper lambda appends the heading and then each `note.shown()` at the same level. Putting two spaces before each note line makes the grouping readable without changing `noteCount()`. The header comment on `notes()` should say the lines are indented. A test should pin both the zero-count wording and the indented note lines.